Global shortcut failures are reported only as finished English sentences. A caller cannot tell "another program holds this shortcut" apart from "no X server" or "no such key" without matching the text. It should be able to. The shortcut grabbing and parsing paths should report failures the same structured way the rest of the shell does, so they can be handled by kind and worded in one place.

Today KeyGrabber's grab, connect and grab_keys return std::expected with a std::string error. Each failure builds its own sentence: no X connection, no key for the shortcut, taken by another program, refused by the server. parse_shortcut does the same, and its refused helper glues the shortcut text and a reason into one string. Nothing above these calls can branch on the cause. The project already has an Error type in shell/error.h, built with make_error and ErrorKind and nested with error_around. Other plugins, the credentials one among them, are moving to it. So I'm switching these signatures to Error instead of adding another enum or code alongside the strings.

In the header, grab, connect and grab_keys become expected of Error. The definitions map each old sentence to its kind. The taken-versus-refused choice is kept, and so is ungrab_keys running before the error returns. The parser's refused wraps the specific kind, plus the offending part where there is one, inside invalid_shortcut with the full text. An empty text still yields shortcut_empty directly. Callers that printed error() as a string probably need a look. Tests should pin down each parser case's outer and inner kinds and the carried part.